When the main game window is dragged from one monitor to another with a different DPI scale, its size stays in the old screen's pixels. The panel grid also keeps its old pixel positions, so the window and panels come out too big or too small for the new screen. The window is meant to be fixed-size, with its client area exactly fitting the panel grid at whatever DPI it is on. It should re-fit itself and its panels whenever it lands on a screen with a different scale, just as it does at startup.

Today createForm1 does everything in one pass. It builds the menu bar and creates the Form1 window with a local style constant. It converts the client size from twips to pixels at dpi() and grows that rectangle to a full window with AdjustWindowRectExForDpi, then resizes the window with SetWindowPos. Then it creates each PanelflipPanel child, passing the converted panelRect coordinates straight to CreateWindowExW. That sizing runs once and never again. form1Message has no WM_DPICHANGED case, so the message goes to DefWindowProcW, and nothing here ever recomputes the window or panel sizes at the new DPI.

The cause is plain: the twips-to-pixels layout is welded to window creation. I want to split it into creating and laying out. createForm1 should still create the top-level window and the panels, but the panels should start at zero size. A new layoutForm1 then sizes the outer window and places every panel with SetWindowPos. Startup calls it once, and WM_DPICHANGED calls it again. The window style has to be visible to both places, because AdjustWindowRectExForDpi needs it. So the local kStyle becomes a file-level kForm1Style, and its "fixed window" comment moves with it.

The code hints at another route: just apply the suggested rectangle from WM_DPICHANGED, including its size, as the usual sample code does. I'm not taking it. That rectangle is Windows scaling the old outer size, and with a menu bar and caption it need not match what AdjustWindowRectExForDpi gives for our exact client size. Our own calculation is the one startup uses, so reusing it keeps both paths the same. I still take the suggested position, though, with SWP_NOSIZE, so the window lands where Windows expects. Then layoutForm1 sets the size with SWP_NOMOVE, so the two calls don't fight. Destroying and re-creating the panels on a DPI change would also work, but they carry ids and probably per-panel state, so moving them is simpler.

There are edge cases to watch. layoutForm1 relies on dpi() returning the new DPI when WM_DPICHANGED arrives. If dpi() is per-window, as the "window's own DPI" comment suggests, that holds, but I still need to check how dpi() is implemented. The panel sizes change, so any cached bitmaps or fonts in the panel painting code may also need refreshing at the new scale. I'll check whether panelMessage scales anything itself. Each panel's SetWindowPos should make it repaint at its new size, but I want to confirm that on screen. Also, the header has to declare layoutForm1 next to createForm1.

A test, or at least a manual check, should pin down a few things. At startup, the client rect should still equal pixels(kForm1ClientWidth) by pixels(kForm1ClientHeight), and each panel should sit at panelRect converted at the current DPI, as before. After the window moves between monitors of different scale, the client area should again be exactly the grid at the new DPI. The panels should tile it with no gaps or overlap, and the window's top-left should match the suggested rectangle. Moving back should give the original sizes again.